Several of our unit test files no longer match the project's formatting rules. Some lines run well past the column limit, and several long initializer lists are packed by hand rather than laid out the way the formatter lays them out. Running the formatter over these tests should change nothing, so they need reformatting to the project style. This matters for two reasons: a formatting check should pass cleanly, and later edits to these tests should show only real changes, not whitespace churn. What every test checks, and every expected value and message string, must stay exactly the same.

The tests in this file are correct but laid out by hand. One example is the `three_value_table` helper, whose `read_correction_text` call holds the whole CR LF text on one line. Another is the mixture-rule `EXPECT_EQ` in `WorkedExamplesInDoubleOnlyTheResultSingle`. A third is the expected error message in the 501-entry test. All three run past the column limit, which is probably around 100. The `cases` array in `InterpolatesInsideTheTableOnly` packs several pairs per line, and the formatter would not place them that way. The same pattern shows up in the other test files: number-item parsing, the diagram and polyline drawing tests, `FindK`, box-number parsing, and the const-line builders. So the problem is not in any one test. These files simply do not match what the formatter produces.

I want to use the project's formatter rather than wrap lines by judgement. That way the output is whatever the formatter produces, and a later run leaves it alone. The results look like this. A long call breaks after the `=` or after the first argument, with the rest aligned under the open parenthesis. A streamed `<<` message moves to its own continuation line. A brace list that cannot fit gets one element per line, as with the `cases` pairs here and the struct cases in `FindK`. A list that does fit on wrapped lines may instead get column-aligned padding, as with the `good` pairs in `ParseBoxNumber`. Hand-wrapping would give something close, but it would not be stable under the formatter, and that defeats the point.

The main risk is changing meaning by accident. Three things need care. The string literals must not be split or altered, so "Line 5 of the file, item 1 (measured width 3): \"0.3O\" is not a number." stays one literal. The escaped CR LF input to `read_correction_text` stays intact. The order of the pairs in `cases` must be kept, since the loop compares `file_remove` against each expected value in turn. In `three_value_table` the `EXPECT_TRUE(read.ok()) << read.error` line stays as it is. The `std::nextafter(0.2f, 1.0f)` expectation and the `number_text(t.corrected[1])` check are also untouched.

The other test files under the same formatter configuration get the same treatment, so the whole test tree is consistent in one go. Production sources may need the same pass. I still need to look at whether they already conform.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suite still compiles and passes with the same expectations. Running the formatter again over these files should then produce no further changes.